The log writer builds a line (prefix, then text, then the two-unit line end) in two separate places. One is the batch path in WriteLines, which handles queued lines that hold narrow or wide text. The other is WriteLine, which writes the writer's own lines. The two copies can drift apart, for example in the prefix arguments or the line end. I want both to produce lines in the same format from a single piece of logic, so that a future format change applies everywhere. The output must stay exactly as it is today.

Today WriteLines walks the pending lines. For each line it keeps at the current level, it puts the prefix with the line's level and threadId. It converts narrow text through Utf8ToWideReported, which reports ill-formed text and logs it as an empty line, and it skips the conversion when the length is zero. It copies wide text unchanged and then appends kLineEnd[0] and kLineEnd[1]. WriteLine repeats the prefix, copy and line-end steps for a char16_t string, using platform::CurrentThreadId(). The two paths match only by convention.

I'll add a private member, PutLine(at, const PendingLine&). It writes the prefix, text and line end at `at` and returns the new end. WriteLines then calls it for each line. WriteLine builds a local PendingLine from the level, a null narrow pointer, the wide text, its length and the current thread id, and passes PutLine's result to WriteBuilt. That means a PendingLine can be aggregate-initialised in that field order, which I still need to check against its declaration. Fields such as next and logged presumably take their default values. I prefer this to a helper that takes separate level/text/thread arguments, because PendingLine already carries the narrow/wide choice. Only the header declaration needs adding, with a comment that WriteLine writes the writer's own line at once, inside a hold.

The buffer sizing in WriteLine stays kMaxPrefixUnits + length + 2. Tests should pin down three things. A WriteLine line must be byte-identical to before. Batched narrow, wide and empty lines must keep their format. Ill-formed narrow text must still come out as an empty line with its prefix.